When a problem file is opened, its write bit is turned on whenever the owner lacks it, and it stays on even if the open then fails. A file with mode 0000 becomes 0200, and a read-only file that turns out not to be a problem file is left writable. A failed open should leave the file's mode as it was. Only an owner-readable, read-only file that really opens should become writable.

Today RFATRIB looks at a regular file owned by the effective user and, if S_IWUSR is clear, ORs it in with chmod. It ignores whether the owner can read the file and whether the open that follows succeeds. That causes two problems. A 0000 file gets only a write bit, so it is still unreadable and the open fails anyway, but its mode has changed. And a 0400 file that the reader then refuses as not a problem file stays writable. I will narrow the condition so the bit is added only when the owner has read but not write permission. RFATRIB will report the original mode through an optional out-parameter, set to -1 whenever nothing was changed, including when chmod itself fails.

For the put-back I will add a matching undo that callers run when the open fails. It must not clobber a file that changed in the meantime. It restores the mode only if the path is still a regular file owned by the user and its current mode is exactly the old mode plus S_IWUSR. Callers of RFATRIB still need a look, so that each one passes the out-parameter and calls the undo on every failure path. A test, run as nobody, should pin down three cases. A 0000 problem file is refused and stays 0000. A 0400 file that is not a problem file is refused and stays 0400. A 0400 problem file opens and ends up 0600.